The admin side of the main program only offers the staff-management (TCZRYGL) form. The reference lists it depends on, publishers, reader categories, serial categories and the holding-location setup, cannot be opened from the main window. Administrators need these four screens reachable there so they can maintain those lists.

Today main builds the TBookMainForm and calls registerWith on TCZRYGLForm and on the two circulation desk forms. After that it shows the window maximised. Any form not registered this way probably never appears in the main window's menus, so the four reference-list forms under admin/reflists go unused even though they exist. The fix follows the established pattern: include each header and call its static registerWith(mainForm) next to TCZRYGLForm, before showMaximized. I don't invent a separate registry or menu builder. Each form owns its own registration, and the shell stays ignorant of them.

Related support lives elsewhere. BatchTable gains setMaxTextLength, which refuses text longer than a column's allowed width, probably because some of these lists copy values into narrower columns. Registration order may decide menu order, which is worth checking. A test should confirm that all four entries appear and open, and that an overlong value is rejected.